RefreshEngineCache runs before every script statement, and every time it asks the registry or the shell for folders to work out ENGINECACHE and UNINSTALLLINK. That makes each statement far more expensive than it should be. The value should be worked out again only when something the run itself changes and the answer depends on has changed. A script should still never be able to keep its own value in either variable.

Today RefreshEngineCache recomputes from scratch on every call. In a non-patch run it builds the cache folder from CacheRoot, which reaches the machine, plus the revision code. In a patch run it reads the UninstallString under the product's uninstall key, chosen by TITLE. Both paths then set UNINSTALLLINK and ENGINECACHE unconditionally. I will remember the inputs the answer depends on in InstanceRunState, along with the two results. Those inputs are ALLUSERS as truth text, whether this is a patch run, OVERRIDECACHE, the product and revision codes, and TITLE only when patching. I recompute only when that input vector differs. Treating the registry and shell folders as frozen between input changes is a deliberate trade, and I will say so in a comment. An optional vector makes the first call always compute.

After the cached answer is settled, I still write each variable back whenever it differs or has been deleted, so script edits are undone without asking the machine. To test this, the fake machine needs a query counter that both registryText and shellFolder bump. The test should check that a hundred refreshes add no queries. It should check that overwriting ENGINECACHE and deleting UNINSTALLLINK restores both at no query cost. And it should check that flipping ALLUSERS to FALSE queries again and yields the per-user cache path.